When a row is taken, whether a text read whole into a character field is longer than that field, and so belongs in the column's memo field, is not decided in one place. It should be settled by the column's plan, so every path that takes a value flags it the same way.

Today a ColumnPlan knows its cache field (`field`) and, for a text read whole into a character field, the memo field `wholeField` that holds longer values. It does not say whether a given value's bytes are too long for the field. That leaves each caller to repeat the test: is there a whole field, is the field a character field, and is the text longer than `field.length`. I would rather answer it once on the plan, next to `fits`. The plan records whether it holds longer texts, set where the direct store is planned: `wholeField != 0` and the field's kind is Character. It then offers a check over the value's bytes, taken as a string_view, so the reader can call it on `bytes(i)` after conversion without copying.

RowReader's converted path then sets `CachedRow::kLongerFlag` only when the flag is still `kValueFlag` and this check is true. The comparison is strictly greater than: a text exactly as long as the field stays in the field. The new state defaults to false, so a plan that never passes through planDirectStore never reports a longer text. That is worth a look. A test should pin down several cases. A text equal to the field's length keeps the value flag. A text one byte longer gets the longer flag. A column with `wholeField` 0, or a field that is not a character field, is never flagged.